The supervision displays (inputs, module states, sector commands, output tests) give up for good once the central leaves three polling requests in a row unanswered. The display says the central does not answer and then sits still until the user presses "Rafraîchir", even after the central is back. Replies that come in while no request is waiting, or that answer a different request than the one out, are dropped too, so states the central does report never reach the screen. Displays should keep polling while shown, recover by themselves at the next reply, and show whatever the central reports.

Today `MonitoringPoll` counts unanswered polling requests in `m_unanswered`. In `Timer_DemandeTimer`, the third one sets `m_silent`, clears the awaited state and returns, so the cycle halts. `OnReply` then returns at once while `m_silent` is set, so only `restart()` brings the display back. Even when not silent, a reply goes to `takeReply` only while something is awaited. A false result means the reply is thrown away, even if it carried valid states, for example a sector reply naming another sector or a module state reply of another kind than the current sub-step.

I want the silence to be a displayed condition, not a stop. I derive `centralSilent()` from the counter reaching `MaxUnanswered` and drop the separate flag. The tick keeps resending, and it emits `changed()` only when the count first reaches the limit. Any reply resets the count, and if the display was silent that alone warrants a `changed()`. I could keep the flag and just clear it on reply, but a flag duplicates the counter and can drift from it.

A boolean from `takeReply` cannot say "I stored this, but it is not the answer to the line out". So the hook returns three outcomes: nothing, stored, or answer. Every reply goes to the display wherever its cycle stands. The base only moves the cycle on when nothing is awaited or the reply answers. Otherwise the time-out runs on and the request goes again.

Each display's `takeReply` has to change to match. Sectors store any decoded sector reply and count it as the answer only while a `Reply` is awaited. Modules find the state request by the reply's kind, not by the sub-step. Outputs treat any reply as the command's confirmation and read the layout from every supply reply. Inputs take state pages whatever step the cycle is at. Tests should pin down several things. After three missed ticks the display is silent but still sends. One reply clears the silence and emits `changed()`. An unsolicited reply is stored without advancing the cycle. A non-matching reply while awaiting leaves the resend to the time-out.